The document number, which becomes each rendered document's title, is read out of the representation's attributes by the same "documentID" lookup in three places: the printable view, the pooled view, and the render queue. The printable and pooled views also each set up the title and load the merged HTML in their own way. These places could drift apart. One place should decide what a document is titled and how a view is filled, with no change in what users see.

Right now printableView builds a fresh ZTDocumentView, loads mergedHtml with baseUrl, and then sets the title from documentAttributes' "documentID". pooledView takes a view from ZTDocumentView::takeReusable and does the same two steps, but it sets the title first. ZTDocumentRenderQueue::add repeats the "documentID" lookup inline as well. Each copy can diverge without anyone noticing. I'll add a public static documentTitle on ZTDocumentRendering, declared in the header next to baseUrl, so the queue can use it too. In the anonymous namespace I'll put one helper that sets the title and then loads the HTML on any view. printableView and pooledView both go through it.

The helper is a template over the view type. A plain ZTDocumentView* parameter would also work today. printableView still returns a unique_ptr that owns a view created with the given parent. The pooled view still goes back to the pool after its PDF is handed over. After this, printableView sets the title before loading rather than after. I need to check that setDocumentTitle doesn't depend on load state; pooledView already works in this order, so it is probably fine. Tests should pin down that PDFs from both paths still carry the document number as their heading and title. They should also check that queued renders use the same title. The shared pdftotext and qpdf helpers the tests are moving to should make those checks easy to write.